The JSON document must tell the truth about a run. If the human report on standard output is lost, for example to a full device or a closed stream, the run should fail with exit status 2. The document should then record a "report-lost" error. A `--json` target that is a symlink or a device such as /dev/stderr should be written through, not replaced. The document must never overwrite a case's file that only becomes known once the case is read.

This file tests the JSON helpers in isolation. `AnErrorDocumentHasItsCodeAndNoFirings` calls `json_error_document("check", "no-burn", …)` directly. It checks the version, command, error code and text (including an escaped quote and backslash), and that `firings` is an empty array. I am reworking when and where the error document is produced, because the document can only be finished once the report's write to stdout is known to have succeeded. So this helper's shape is probably changing or moving, and a unit test bound to its current signature would fight that work. For the same reason, the sibling unit test over `json_target_in` and `paths_in` is going. The target is now checked against inputs discovered while reading cases, not only against the words on the command line.

Coverage should move to end-to-end tests that pin down observable behaviour. A report sent to /dev/full, or with stdout closed, must exit 2 and leave `error.code` set to "report-lost" in saida.json. `--json /dev/stderr` must exit 0 with the firings on stderr. A symlinked target must stay a symlink while its target file gets the document. `serie . . --json f67w_caso.txt` must be refused with exit 2 and leave the directory unchanged. Escaping of error text is still worth checking somewhere, and I need to look at whether another test covers it.